The `preview` command always simulates an English-speaking Windows. A vendor cannot see what a customer in Germany or Japan would get, such as the language recorded for the uninstaller or the button and message texts. Preview should accept `--language CODE`, simulate a Windows in that language, and print the texts that customer reads. An unknown code should be a usage error.

The command table entry for "preview" lists its synopsis and option help. I need to add `--language CODE` there, between `--set` and `--json`, so that the help lists the option `RunPreview` parses. The synopsis line gets long with the new option, so I wrap `PRODUCT_DIR|SETUP` onto its own string piece. The help line says the simulated Windows is in that language (de, ja, ...) and that the texts its customer reads follow the plan, which is what the preview prints after the steps.

This entry only documents the option. `RunPreview` does the real work: it looks the code up with `FindLanguage`, sets the simulated user's UI language, and prints the texts. The help text has to stay true to that, including failing on an unknown code. A test should run preview with `ja` on the gadget example. It should check that the uninstall key records `SetupLanguage=ja` and that Japanese button texts appear under "texts in Japanese (ja):". It should also check that `xx` gives the usage exit code.